The update window tests and the server-config tests run against the real POSIX registry, profile and file adapters on temporary folders, so they only work on POSIX and touch the disk. They should run the same on every platform, entirely in memory, including reading and writing the INI profile files those tests depend on.

Today the in-memory files fake has a Put that only stores content under the path. No folder is recorded for it. IsDirectory and MakeDirectory do exact lookups in the folders set. That is fine for isolated checks, but the frmMain code probably asks whether folders exist, such as the data folder and the UpdStore folder under it. So the fake has to behave like a tree. Put should register the file's folder and every folder above it. A separate AddFolder lets tests make empty folders. The walk up stops at an empty string, at "/", or at a drive like "C:". IsDirectory should ignore trailing slashes and treat "/" as present. MakeDirectory should fail with path-not-found when the parent is missing, because a real filesystem does.

For the profile I will add a MemoryProfile over MemoryFiles that implements IProfile. I won't reimplement INI parsing. It will reuse the core's INI helpers: detect the encoding, decode, look up the key, and truncate to bufferSize minus one, as the real API does. WriteString has to follow the same rules. The tests then swap TempDir and the posix adapters for MemoryRegistry, MemoryFiles and MemoryProfile, and replace fs::exists with Has or IsDirectory. They should check that opening the window creates no UpdStore folder, and that server addresses and CAFile paths come out the same as before.